When a parameterized test case fails, the output shows each case as a raw dump of its bytes instead of something a person can recognize. Failures should name the case by the name it already carries, so it is clear at once which scenario broke.

The parameter structs LenientCase and EncodingCase each carry a `name` field, but googletest does not know about it. When a case fails, the framework has no printer for these structs, so it falls back to a byte dump of the object. For structs holding vectors, strings and FieldRef members that dump is long and unreadable. The same problem appears in the other suites: BadFile, NoPrinterCase, ColumnCase and RowCountCase all have a name too.

I could give each INSTANTIATE_TEST_SUITE_P a name generator so the test names carry the case name. But that only renames the tests. The failure message still prints the parameter value as bytes. A friend PrintTo that writes just `c.name` fixes how the value is printed, and googletest finds it through ADL. The code stays inside each struct, and it needs no operator<< that other code might pick up by accident. For BadFile, whose `bytes` is a std::function, printing only the name also leaves the functor out of the output. The check is simple: force one case to fail and confirm the message shows its name.